Font lookup only finds faces by the names it currently reads, so a font whose names sit in Macintosh-platform or Unicode-platform name records can't be found under those names. Such fonts should be findable by those names too, including a Macintosh family name combined with its style.

The lookup test builds a table of requested names, each with the file and face index expected to come back. It covers several collection cases, such as faces in trio.ttc listed under different spellings and a face in duo.ttc listed before a nameless face. It also covers a GBK-encoded Chinese family and a fallback font beside the program. No entry yet uses a font whose names come from Macintosh-platform or Unicode-platform records, so whatever the name-table reader does with those records goes untested. Such names are probably skipped today, which leaves these fonts unreachable.

I plan to add a records.ttf fixture whose only names come from these platforms. I'll test two lookups against face 0. The first is "Mac Family,Bold", which should find the face when the Macintosh family name is joined to its style with a comma, in the same form as the other family-plus-style entries. The second is "MacFamilyUnicode", a Unicode-platform name. The reader itself also needs to decode these records, and the Macintosh encodings differ from the Windows ones, so that part still needs a look.